Sniffing the delimiter or inferring the column count on input whose first line is very long (for example a single 100 KiB line, or a wide quoted field) is needlessly costly. A sample of many such rows can amount to parsing the whole file for every candidate delimiter. When a candidate delimiter appears nowhere in the input, the answer should come quickly. It must stay exactly what parsing the sample would give, including for blank rows, quoted rows and rows after the long one.

Today sniff_delimiter calls sample_field_counts for each candidate in kSniffCandidates, and infer_column_count samples kInferRows rows. When rows are huge, those samples can cover the whole buffer, and this repeats once per candidate. If the delimiter byte never occurs, every row is a single field whatever the quoting, so the sample can only hold counts of 1. I plan a memchr over the buffer to prove that, but only when the first 64 KiB hold no CR or LF, because only then does the full scan cost less than the sample. For the sniffer, an absent candidate can take an empty count vector, since single-field rows score 0.0 anyway. For the column count the answer is 1 if any non-blank row exists, else 0, so I still have to parse until the first non-blank row.

The tests need to compare against parsed answers. Cases: one long line, long quoted lines with escaped quotes, a long blank line followed by nothing (0 columns) or by text (1), a long first line followed by pipe rows so '|' still wins, and a long first line followed by comma rows where ',' is present and the normal path must give 2.